The fuzz harness for the thread-safe library's reply readers reaches one call of a table of calls and the passwordless login's Kerberos exchange, but it cannot reach the login's first reply (to request 0) or its final reply (to request 177). Those two readers decode byte order, SRP, the warning record, the session process id and the final flags straight from the peer. They are reachable only through a full login, with its socket and TLS steps. I want the harness to drive both readers on arbitrary bytes, with the login itself behaving exactly as it does now.

Today the first reply is decoded inline in connectToVell. It reads the result and the capability word, sets swapMode, serverIsBigEndian, swizzleTravBufs and vellUsesSrp from it, reads the header size, the warning flag and the process id, and skips one more integer. After that it reads any warning, then raises TWK_ERR_OBJ_REP_SIZE when the header size is not kObjRepHdrSize. The final reply is decoded inline in finishLogin. It reads the flag word, stores the read-only bit through the session's loginOutFlag, raises TWK_ERR_LOGIN_FAILED without the success bit, then reads a warning if kFinalWarning is set. Both depend on a LoginRun, which also carries the host, user, password, NRS strings and the session pointer. The harness has none of these, so it cannot reach this parsing.

I'll lift both readers into non-static functions declared in the shared header, beside tsDoPasswordlessLogin, which the harness already calls that way. Each takes the TsTransport and a small record of what the replies leave behind apart from transport state: the warning flag, the warning record and the process id. I'll move those three fields out of LoginRun into that record and make LoginRun derive from it. Then connectToVell and finishLogin can pass run directly, and every existing access like run->warning keeps compiling with the same default initializers. I could instead have the harness build a whole LoginRun, or make the functions take LoginRun. But that drags the session pointer and all the credential fields into a reader that needs none of them, and LoginRun sits in an anonymous namespace anyway. readWarning changes the same way, to take the transport and the record rather than reaching through run->s->transport.

The final reader needs somewhere to put the read-only bit. I'll pass it an int32_t pointer and keep the null check, so the login passes run->s->loginOutFlag as before and the harness can pass a local. The reader returns the flag word because finishLogin still needs kFinalKeepTls for the TLS shutdown when the resource type isn't NRS_RES_FORK. That decision stays in finishLogin, since it is a connection step and not decoding.

The order of the checks must not move. In the first reply, the warning is read before the header size is checked, so a warning still arrives ahead of the 2172 error. In the final reply, 4051 is raised before any warning is read. Both readers raise PlxException through plxThrowError just as the login steps do, and PlxReleaseRecv stays with the caller in connectToVell. The new definitions have to sit outside the anonymous namespace so the header's declarations link. They still reach the file-local constants and readWarning because they follow them in the same file.

Outside this file, the harness needs a new case. I'll widen its modulo from 25 to 26 and add a case 24 that calls the first reader and then the final one on the session's transport. The TLS exchange between them reads none of the session's bytes, so skipping it loses no coverage. The harness header comment should also list these readers.

The new case should pin down two things. If the final reader returns, the read-only value it wrote is exactly 0 or 1, starting from -1. And whether or not anything raised, the stored warning record's argCount stays within 0 and TWK_MAX_ERROR_ARGS. The record is zeroed first, so a warning that fails to read cannot leave garbage behind. The harness's exact-size buffers take no part while the warning record is copied, since the record is a local outside them.